When a node answers StatusRequests as fast as it can, the managing node's receive path floods the layer above. Every StatusResponse, including those the exception-signalling handshake provokes on its own, is forwarded up, and each handshake step posts another request event into the kernel's own event queue. A fast node can therefore pile up StatusResponses and kernel events without bound, and other work starves. Only StatusResponses the user layer actually asked for should be delivered upward, and the handshake's follow-up requests should not grow the kernel event queue per answer.

In processReceivedAsnd, once the DLL is at least in reduced cycle, an IdentResponse, StatusResponse or SyncResponse is matched to the node in the current SoA request slot. For a StatusResponse, runEcHandshake decides whether another StatusRequest is needed. If so, the code builds a tDllCalIssueRequest and posts it with dllk_postEventArg to EventSinkDllkCal. The frame is then passed up whenever the ASnd filter allows it, no matter who caused the response. So every handshake-driven answer produces one upward frame and also one event in the kernel queue. The kernel event thread serves that queue first, so a device answering as fast as it can keeps both growing.

I'll gate the upward delivery on a waiter taken per node. dllkcal_takeStatusWaiter(nodeId) reports, and probably consumes, whether the user layer has an outstanding StatusRequest for that node. The user side re-requests after each response, so at most one StatusResponse per node is ever on its way up. A local fUserWaits, true by default, combines with the existing filter check. IdentResponse, SyncResponse and non-answer services stay unaffected. For the handshake's own request I'll call dllkcal_issueRequest to put it straight into the request ring instead of posting an event. Dropping the forward entirely, or throttling by rate, would either lose answers the user needs or still let the queue grow.

The dllkcal side has to gain the waiter bookkeeping and the direct-issue function. That bookkeeping needs a look for how a user-issued StatusRequest sets the waiter and whether ring-full errors surface through ret. Tests should pin these cases down. A node spamming StatusResponses yields at most one upward frame per user request. The handshake still advances without kernel events being queued. A requested StatusResponse is still delivered. Other ASnd services are filtered exactly as before.